Several test suites each carry their own private copy of small helpers: listing preset names, and converting EXIF date text to and from UTC seconds. The copies are slightly different. These helpers should exist once, in the shared test support code, so every suite uses the same behaviour.

The preset store test defines a local `names` function that maps a vector of `Preset` to its names in order. The merge cases use it so that a mismatch prints readable name lists before the full equality check runs. The CLI concurrency test builds the same list inline. I'm moving that helper into the shared `veltrop::testing` support as `presetNames`, next to the date helpers being consolidated in the same pass. The support header then has to include the preset header. Here I delete the local `names` and call `testing::presetNames` on both sides of the comparison.

Order matters. The merge cases compare names positionally, so the shared helper must keep the input order, and it does. The concurrency test sorts its copy afterwards. Nothing else in this file should depend on `names`, but I'll check that it compiles once it's removed.